When a song or audiobook's sound starts late, for example after an empty edit in an M4A, converting or compressing it drops the silence a player hears before the sound. The result is shorter than what listeners hear, and chapters and timing drift out of place. Audio results should keep that leading silence so they play exactly as the source does. Tests need to check the true lengths.

Conversions add the resample-from-zero filter only for AVI targets, or for audio targets when the source has a picture. A late-starting song has no picture, so it goes through unpadded. Its converted result plays only the 4 s of sound and loses the book's second of silence. Compress and trim build their own ffmpeg arguments without that filter, so they have the same gap, and in trim the cut times are off by the offset. I'll make the filter a shared constant in Media and apply it to every audio target, and also to compress's audio arguments and ahead of trim's atrim. That is simpler than threading a `film` flag around and works the same for films. The filter leaves sound that already starts at zero unchanged.

Ogg Opus is the edge case. Its stream states where it ends, not how long it lasts, and a player hears it from its first page, so 4 s stays right for it. The late-sound test therefore carries an expected length for each source: 5 s for late.m4a, whose empty edit puts a second of silence before its 4 s of sound, and 4 s for late.opus. Compress and trim tests should pin down the leading silence, the tone after it, and the argument order.